The branding flow test captures the wrong moment for its second splash page. It saves a frame while page two is already leaving after Enter is pressed, so the picture probably shows a page that is fading out rather than the page itself. The saved frame should show the second branding page once it is on screen.

Separately, the splash code and its tests mix one-line function bodies, single-statement loops written on one line, and lines that run very long. These should be reflowed into one consistent, readable layout without changing any behaviour.

In FirstStartBrandingSkippedWithEnterLoadingThenMenu, each page iteration holds Enter and checks that gFadeDir is 2. It then releases the key with keyUp(13) and runs game::step(9). Today the frame save happens at that point when page is 2, before the extra step(10) that non-last pages get. So the snapshot is taken nine frames into page two's exit. That is probably a dimmed, half-gone image, which the "-next" suffix hints at. What I want is page two fully shown. The natural point is the end of page one's iteration, after step(10) has let the next page come in, so I will save there when page is 1. Saving at the top of page two's iteration would capture the same frame, but keeping the save next to the step that produces the state is easier to follow. One edge case: if splashCount were 1, page one gets no step(10), and the snapshot would show whatever follows the branding. The splash config the test uses probably has more than one page, and I should check that. The save is only an EXPECT, so moving it does not affect the flow or the later assertions about SCREEN_LOADING and gRunLoadscreen.

The rest is layout only. I will split one-line bodies such as save, isTrue, skipKeyHeld and pageSkippable onto their own lines. Single-statement while and for loops get their bodies on the next line. Long conditions and initialisers, such as pageIsEmpty and the LoadPicture assignment in screenTellgravePrepare, get wrapped. The any_of lambda in the log check gets a wrapping that keeps the streamed stage name readable. None of this changes any logic, and it should be applied the same way across the splash code and its test.

For verification, every existing assertion stays as it is. The test should still pass unchanged, and the branding frame it writes should now show page two itself.